In `AnswerWaits::wait`, the crowded branch repeats the same "mark the reader awake, fence, continue" steps that end the normal path. Two copies of that wake sequence can drift apart. It should exist once, and both paths should behave exactly as they do now.

Right now, when `crowded_()` is true, the loop sets `READER_AWAKE` on `word` with seq_cst, calls `wake_fence()` and continues. When it is false, the loop asks `space` for `taken.wants_space` bytes and clears `space_bytes` on an exception or a size mismatch. It then runs the identical `fetch_or`/`wake_fence`/`continue` sequence. I'll invert the test so that only the space request sits under `if (!crowded_())`, and let both paths fall through to a single wake sequence. I prefer this to keeping the early `continue`. The wake handshake is the ordering-sensitive part, and having it in one place means any later change to it can't miss one branch. The comment about reading `crowded_()` after the word is cleared still applies unchanged.

The behaviour should be identical. On the crowded path `space_bytes` is left untouched, as before. On the other path, a throwing or short allocation still yields empty `space_bytes`. A test should check both paths: with the queue crowded, no space is requested and the reader is still woken; without it, a throwing or wrong-sized allocator gives empty space and the reader still wakes.